When yt-dlp fails, the user currently gets one block of text: yt-dlp's full raw output (warnings, tracebacks, English noise) with a blank line and a short Chinese hint tacked on at the end. The hint that actually explains the problem sits below the clutter, and the generic hint says the reason is "above." The failure should lead with the Chinese explanation. yt-dlp's lines that say why should be kept apart as details the user can open. Our own Chinese texts (cancelled, could not start, a bare exit code) should stay as they are.

Today explain_ytdlp_error takes the error as a string_view and copies it into explain_ytdlp_error_owned. That function walks an ordered list of rules, and the first rule whose phrases match and whose exceptions do not gives the hint. If no rule matches and the text starts with an ASCII byte, it falls back to kYtdlpFailedHint. It then appends "\n\n" and the hint to the raw error and returns the whole thing as one string. So the hint and yt-dlp's log are mixed into one message, and the generic hint points "above" at a log the user has no reason to read first.

I'll make explain_ytdlp_error return a common::Failure and take the string by value, which removes the need for the owned overload. When there is no hint, the text is one of our own Chinese messages and comes back unchanged as a Failure. When there is a hint, that hint becomes the message and the detail is built from yt-dlp's lines. I take error_lines from the rule matching, which are probably the "ERROR:" lines, and trim the trailing newlines. If nothing is left, I fall back to files::failure_lines, which picks the lines that say a write failed or name one of the output-folder causes, else the lines that say an error, else the last few. I call it with no temporary paths because this function knows nothing about staging. The fallback hint changes to say the reason is in the details.

Callers have to follow. run_ytdlp stops explaining the error itself and hands back the runner's text. The job code then decides: it uses the output-folder problem first, then this function's result. Probably every other caller of the removed overload needs the same check. Tests should pin down several things: the message equals the hint exactly, the detail is not empty, every "ERROR:" line appears in the detail, and no "WARNING:" line does. The tests should also check that the Chinese runner texts and the empty string come back as a plain Failure with no changes.